The chart code counts how many minutes a MinuteSpan covers through a method called `length()`. When the readings are being reworked, that name reads as vague next to lengths that are in pixels or columns. The count should have a name that says it is a number of minutes, and every caller in the chart view, geometry, renderer, column map, time axis and tests should use it, so the arithmetic stays clear.

In ChartView, pan dragging divides the pressed span's `length()` by the plot width to get minutes per pixel. The arrow keys step by the visible span's `length()` divided by `kKeyPanShare`, and never by less than one. Other code does the same pixel-against-minutes arithmetic: ColumnMap, `chooseTimeStep`, `ChartGeometry::xOf` and `paintMissing`. In each of these, `length()` could be misread as a width. I am renaming the call site to `minutes()` and not adding a second accessor beside the old one, because two names for one count would let both linger.

The value is unchanged, so behaviour must not move. Pan still rounds the product with `llround`, and the key step keeps its floor of one. The tests that compare span lengths after a wheel zoom or a drag switch to `minutes()` and should pass with the same expectations. That pins down that zoom scales the count by `kWheelZoom` and that a drag keeps it fixed. I still need to check for any other caller of `length()` outside these files.